When nothing can sound (every voice slot idle and done ringing, no delay glides moving, equalizer and reverb off with no fade left, parameter glides at rest, DC blocker at zero), the engine still runs the full per-frame voice and effect chain just to produce silence. That wastes CPU in hosts that keep the plugin processing while idle. I want those frames to cost next to nothing. The output must stay bit-identical, and so must the random sequence and the output-gain glide, so that the first sounding frame afterwards matches what the full path would have produced.

Right now VoiceLanes only works out which slots sound from inside render(). It builds `on` inline from present_, both envelope stages against kIdle, and silentRun_ < reach_. The engine cannot ask that without rendering. visit() is too coarse: a visited slot may be idle and silent. So I am moving the mask into a private renders() that render() also uses, which keeps the two from drifting apart. I am adding a public quiet(noteGlide) that the engine's new silentFrame check calls for each lane group. It returns true when visit_ is empty. It returns false in scalar_ mode, where I don't trust the lane state to speak for the slots. Otherwise it is true only when no lane renders and no delay glide is due, meaning not (noteGlide && glideMoving_). The engine passes !memoryOn for noteGlide, because in Memory mode the gliding goes through glideBaseDelays instead.

While I'm in the hot loop I also want the delay clamps to be single instructions. I'm adding atLeast and atMost on _mm_max_ps and _mm_min_ps. Lane order matters here. With x first, a NaN lane yields the second operand, so atLeast(target, 0.01) gives 0.01 for a NaN, just as `target >= 0.01f ? target : 0.01` did. atMost with a NaN would return the ceiling, whereas the old ternary returned the NaN. That case cannot arise here because atMost only ever follows atLeast. The comments on both helpers say which form each one matches.

Two more things in the header. The tuned_ flag marks whether the rendering slots already have this span's tuning, and load() clears it. Finishing code can then probably skip recomputing tuning that has not changed, though that use still needs checking. I'm also tightening the contract comments: the caller clears and reloads failed slots before finish(), and finish() takes effect from the next frame.

Tests should pin down the following. A run of silent frames gives exact +0 on both channels. The random state after those frames matches the full path, since two draws are still consumed per frame. The output gain still ticks. quiet() reports false while glideMoving_ is set outside Memory mode, and false whenever any envelope is non-idle or the lines still ring. A NaN delay target clamps to 0.01.